The runtime's component header keeps its own copy of the property type codes and component type flags, although the portable type facts already define the same values. With two copies, the values can drift apart, and any file that includes both can hit conflicting definitions. I want the runtime to use the portable definitions as the single source, keeping only the flags that exist solely in the runtime. Separately, the allocation-failure probe assumes a roughly 2 GB request always fails, which may not hold on a 64-bit build.

Right now the header declares two enums. PropertyType runs from kPropInteger = 1001 up to kPropCustomData = 1024, and TypeFlags holds bits such as kTypeWindowComponent, kTypeContainer, kTypeNeverRecreated and kTypeDragsWindow. The portable type facts carry the same codes and flags, so the runtime has a second list to keep in sync by hand. Including both in one translation unit would probably also redefine the same names. The cleanest fix is to include the portable facts header and delete the duplicated enums. Rewriting the portable side to pull from this Windows-bound header would go the wrong way, since that header brings in windows.h.

Two flags, kTypeMenu (0x4) and kTypePagedContainer (0x100), are tested by the runtime but are not part of the portable set. I'll keep them here as plain constexpr uint32_t values, so they still combine with the portable flags in masks like type->flags. The portable facts spell the recreate flag kTypeNotRecreated instead of kTypeNeverRecreated, so recreateComponent has to switch to that name. I still need to search the rest of the runtime for any other use of the old enum names, or of the enum type names themselves as parameter types, and adjust each one.

While checking width assumptions, I see the alloc-fail probe asks for 0x7FFFFFF0 bytes, and a 64-bit process may actually get that. I'll make it request -5, which is refused on every width. The test should then expect the error box text "分配 -5 字节内存失败!", exit code 0xFFFFFFFF, and exactly one box. A build that includes both headers together will confirm that nothing collides.